VMDK support stops at a single monolithic sparse extent. Opening a stream-optimized image fails with "Compressed (stream-optimized) VMDK images are not supported." Opening a descriptor file whose data lives in other files fails too. Descriptors that point to flat, raw-device or zero extents, or to a snapshot's parent, cannot be described at all. Users with exported appliances, split disks and snapshot chains get an error today, and they should instead be able to open these common VMDK layouts.

The layout reader rejects anything without the sparse magic with one message, "Only VMDK images with a sparse extent are supported." It rejects any header with kFlagCompressedGrains set outright. In the header, ExtentRecord keeps only access, size, type and file name. Any trailing offset after the quoted name is ignored, and an unclosed quote still counts as a valid line if a type was read. Descriptor has no field for parentFileNameHint. So the shared definitions need more before any reader can handle stream-optimized or multi-file disks.

I'm putting the format facts in the header as named constants, next to kMagic. The markers flag (bit 17) goes there, along with the all-ones kGdAtEnd sentinel that means the directory offset lives in the footer, deflate as compression algorithm 1, and the 12-byte grain marker made of a sector number and a stored size. The layout code can then resolve the footer and accept deflate without magic numbers, and it can refuse other algorithms with a specific message. ExtentRecord gains offsetSectors, and the extent-line parser must reject a non-numeric trailing offset rather than guess. Classifying type strings through one function keeps VMFS, VMFSRAW and VMFSRDM treated as flat in one place, rather than spreading string comparisons through callers. Descriptor detection by the "# Disk DescriptorFile" prefix also becomes a shared helper. The layout code still has an inline check on 21 bytes that could probably use it later.

The tests should pin down the new distinct messages for junk, descriptor-only and non-deflate files. They should also cover a footer that is missing or still says kGdAtEnd, which must read as damaged. Other tests that reach the grain directory through the old reader member need to move to the per-extent sparse data.